The contract suites for message boxes, processes, code pages and INI files are written as typed tests that live only in the Linux test files. Each cares only about the interface, yet no other platform's adapters can run it without copying the cases. The cases should live in one shared place, and the Linux tests should run that shared suite against the fake and the Linux adapter. Then every implementation is held to the same behaviour.

Right now this file defines its own MessageBoxesContract fixture template holding an Impl and registers it with TYPED_TEST_SUITE over RecordingImpl and UnattendedImpl. Its single case, BoxesReturnAndTheQuestionAnswersNo, shows a plain box and a warning, expects AskYesNo to answer false, and captures stderr so the unattended box's output stays out of the log. I'm moving that fixture and case into a shared contract header as a parameterized typed suite. Here I keep only the Impl structs and instantiate the suite under a Linux prefix with INSTANTIATE_TYPED_TEST_SUITE_P. The case has to keep the stderr capture, because the unattended impl still writes there. I'm not leaving a plain TYPED_TEST in each platform file, because that is exactly the duplication I want to remove.

The Impl structs move into plumeta::contract so their names match what the shared header expects, probably an impl member with a boxes field. The rest of the file stays in plumeta: the log-line helper, the tests that the unattended boxes leave one line per box, and the Qt box tests. So I close the contract namespace and reopen plumeta with the ScopedEnv and TempRoot using-declarations. TempRoot is needed in both namespaces, because UnattendedImpl uses it too. The processes, code page and INI files get the same treatment. The INI impls gain a folder member, probably so the shared cases can build paths without a hard-coded Windows folder. The shared headers and the build entries still need a look, to make sure the case names and assertions carry over unchanged.